A contour or colour-shade plot from the calculation page copies the tabulated values into the graph's own X and Y vectors and Z matrix. Each plot then holds the whole grid twice, and the page keeps its own grids as well. The plot layer should instead draw straight from the tabulated grid, shared read-only with the page. The lines, value range, interpolation and extent must match what a copied grid gives.

Today TContourGrid only knows borrowed GraphMatrix vectors and matrices. ColCount reads X's count. XAt, YAt and ZAt index them 1-based, and YAt picks YMatrix or Y. So a TContour built from a tabulated grid needs the data converted into those types first. I plan to give the struct a fifth source, a borrowed TValueGrid, that is used when set, with the others left null. XAt, YAt and ZAt subtract one to reach the grid's 0-based X, Y and At. ColCount moves out of line so it can prefer Values->NX(), just as RowCount prefers NY(). The Cols and Rows helpers, which clip to the smallest of the vectors and matrices, need their own early return for a grid, since the grid is consistent by construction.

A tabulated grid has one Y per row, so YAt ignores the column. Missing values come through as NaN, which the existing missing-node check already treats as missing. The layer gets a constructor that takes the shared pointer and keeps it alive. The calc page then holds one shared grid rather than three unique_ptrs. A test should build the same data both ways, with a NaN corner against MissingValue, and compare lines, levels, the Z range, InterpolateZ, the extent and the pointer's use_count.